When the trace or call-list tool cannot copy its input into the temporary folder, the tool guesses the cause from the result number and errno. It also names the folder only when the disk is full or read-only, so other copy failures go unreported. Report every temporary-copy failure, in the library's own words for the folder and the reason.

Today `copy_failed` takes the result and the saved error number. It counts the failure as a copy failure only when the result is -1 or -3 and the error is ENOSPC, EFBIG, EROFS or EDQUOT. It then builds the message itself from `temporary_folder()`. This has two flaws. It misreads a plain "cannot read" of the input as a copy failure whenever errno happens to be one of those values. It also misses a copy that failed for any other reason. The library now knows for certain which failed file was its temporary copy, and marks it with `temporary_copy` on `FailedFile`. Its `why` already names the folder and the system's reason.

So I am replacing the function with `say_copy_failure`. It scans `done.failed` for the first entry that is a temporary copy and prints "cannot copy \"input\": " followed by that `why`. It returns false when no entry qualifies. This removes the need for `temporary_files.h` and `<cerrno>` here. The trace and calls runners switch to this function and to `done.ok`. Tests should pin down two things. A full disk during a real read failure must not be reported as a copy failure. A copy failure with an unrelated errno must still name the input and the folder.